Memory access through the paging latch is slow, because every read and write decodes the page-select port again. I want paged memory access to be faster without changing what the emulated machine sees. Tests, tools and the emulator must still observe the same ROM, RAM and video layout whenever the paging port is written directly.

Right now MemRead and MemWrite work out the mapping from z80::Ports[2] on each access. That is the hot path in the run loop and in the memory benchmark. I'm moving to a page table that is rebuilt when the mapping changes and used on every access. Once that table exists, code that writes Ports[2] directly no longer changes the mapping on its own. In these monitor tests, Ports[2] is set to 0x00 so the system ROM sits in page 0. Without a refresh, MemRead(0x0010) and MemoryRows(0) would still read through the old mapping. They would show RAM, and the tests would quietly stop testing what they claim to test.

The fix is to call z80::RebuildPageTable() right after each direct latch write. That covers these tests, PMEM in the assembler, HwReset, LoadRoms and Toggle32K, which changes x32KB. The ErrorSim toggle probably needs it too. The checks stay as they are: a poke into ROM leaves the byte unchanged, and the ROM byte shows instead of the RAM beneath it.